When an update needs to be installed for all users, only a headless run checks beforehand whether the administrator's password can be asked for. A quiet run goes on to download and only fails later. Quiet runs should stop before downloading, with the same critical message. If authorization is refused during the install, the run should end with its own distinct exit status, so scripts can tell what happened.

Right now runStartup calls SystemInstall::offerNote only inside the headless branch, passing true for headless. If blocked comes back set, it shows a critical message and returns ExitStatus::NeedsAdministrator. Otherwise it prints the note as a console line. A quiet run never makes this check, so it downloads and then hits the administrator prompt. I'll move the offerNote call in front of the headless branch and pass options.headless rather than a hard-coded true. If the call reports blocked and the run is headless or quiet, I'll stop with NeedsAdministrator. The interactive case still gets the note, and the offer window explains the block itself. The headless branch keeps the note for its console line.

After the install, the exit status checks isRollbackFailed and then isStoppedBySignal. A refused authorization gets no status of its own. I'll add a check on engine.isNotAuthorized() that returns ExitStatus::NotAuthorized, placed after the rollback-failed check so that a failed rollback still wins. I still need to confirm the engine exposes isNotAuthorized and that the enum has NotAuthorized. Tests should cover three things: a quiet run that is blocked returns NeedsAdministrator before any download, an interactive blocked run is not stopped early, and a refused authorization maps to NotAuthorized.